The segregated and returned conference statements in the receiving data module are built by repeating the same four table and column names again and again: the final table, the working table, the reason column and the quantity column. Each query in the constructor spells them out by hand, the "other operators" delete statements are written out in full twice, and the one-row result field list for the PostgreSQL variants is repeated for every query. A typo in any copy would quietly break one path only. The generated SQL should stay exactly the same, with each kind's names defined in one place.

Today sqlConferirMotivo takes four const char pointers (final, trabalho, motivo, quantidade) plus an acrescentar flag. sqlConferirMotivoPg takes the same four plus substituir and acrescentar, and passes them on to sqlConferirMotivo inside its "with w as (" wrapper. In the TdmEntrada constructor every segregated and returned query except the two Outros deletes repeats the literal quartet. That is tbEntradaSegregado, tbEntradaConferenciaSegregado, cdSegregadoMotivo, qtSegregada for one kind, and the Devolucao counterparts for the other. qryConferirSegregadoOutros and qryConferirDevolucaoOutros are hand-written deletes. Every Pg query also repeats the field list {{P("nrLinhas"), TTipoCampo::Inteiro}}.

The real problem is duplication. The four names always travel together, so they belong in one struct. I'll add TTabelasMotivo and two constants, Segregados and Devolvidos. Both builders will take the struct by const reference. Unpacking the fields into locals with the old names at the top of each function leaves the bodies untouched, so the SQL text cannot drift. sqlConferirMotivoPg never used final directly and only passed it on, so there I unpack only trabalho, motivo and quantidade.

For the "Outros" deletes I'll add a small sqlOutrosMotivo(t). It builds the parameter name the same way the existing builders do: ":p" plus the reason column with its first letter upper-cased. That gives :pCdSegregadoMotivo and :pCdDevolucaoMotivo, matching the hand-written statements. The where clause matches the old text, and only the whitespace is laid out differently. The nrLinhas field list becomes one const QList<TCampoDef> CamposLinhas, built with QStringLiteral("nrLinhas"). That needs a look: the old code used P("nrLinhas"), and I have to confirm P produces the same QString and is not doing something extra. I also need to check that the query wrapper's constructor accepts a const list by reference or copy.

I considered keeping the loose parameters and only adding constants for the strings. The struct is better because it makes it impossible to mix a segregated table with a returned quantity column. The other shortcut would be to derive all names from a stem such as "Segregado". But qtSegregada and qtDevolvida don't follow one pattern, so explicit fields are clearer.

sqlConferirMotivoPg still hard-codes both sums by table name, and it picks the segregated branch by comparing q with "qtSegregada". I'll leave that alone, since it doesn't change the generated text. Declaration order matters too. The struct must sit before the builders, and the constants must be visible before the TdmEntrada constructor. They are namespace-scope consts in this translation unit, so static initialisation of the QList before the constructor runs should be fine unless a TdmEntrada is built during static initialisation, which seems unlikely. The header probably needs no change, since these are file-local helpers, but I should confirm nothing else calls the old four-argument signatures.

A test should pin down that every generated statement is byte-identical to before, or at least equivalent. That covers the plain, acrescentar, substituir and Pg forms for both kinds, plus the two Outros deletes with their :pCdSegregadoMotivo and :pCdDevolucaoMotivo parameters. It should also check that the Pg queries still expose a single integer nrLinhas field.